When a level file gives a vehicle a placement or rotation that is NaN or infinite, resetting the vehicle copies those values straight into its state. Every later physics and camera frame then turns non-finite. Reset should always leave the vehicle in a finite state.

Right now CPLVehicle::Reset takes position from object->GetPosition() and yaw, pitch and roll from object->rotation.y, .x and .z exactly as they are. It sets velocity, speed and thrust to zero, but nothing checks the placement. A single NaN or infinity there feeds into the axes, the world matrix and the ground contact, and it keeps spreading from frame to frame. The cleanest point to stop it is Reset itself, because that is where level data enters the vehicle's running state.

My plan is a small helper next to Truncate and Clamp255 that replaces any non-finite float with 0.0f. I will apply it to each position component and to each angle. Zero is a plain, predictable fallback. Guarding each later use in the physics code would scatter the checks and could still miss one. The test case "a placement that is not a number" should set the player's position to (nan, INFINITY, 0) and its rotation to (nan, 0, -INFINITY), then reset and place the vehicle. After both UpdateGroundContact and UpdatePhysics it should assert that every field is finite. The other cases in that test probably need their own fixes elsewhere.